The rate-rule feedback model (X -> S -> P, with R1's constant tied to the global quantity q and the rate rule q' = 1 - q[S]) is built twice, in the steady-state tests and in the report tests. The two copies differ slightly and could drift apart. We want one shared definition that every test can use, with its closed-form steady state documented once.

Today the steady-state test and the report test each build this model inline. Each uses BuildModel and UseKinetics, sets initial values and calls StructuralAnalysis, then attaches q = 1.7 and the two rules. The copies have already diverged. The steady-state copy sets P to 0 and builds the assignment rule with TieRateConstant("q"). The report copy leaves P unset and spells out the Rule structs. The explanation of the closed form also lives only in a test comment. That covers q = [S] = J = 1, the ±1/2 control coefficients and the Jacobian [[-1, 1], [-1, -1]] with eigenvalues -1 ± i.

I'm adding a RateRuleFeedback() builder next to LinearTwoStep and ReversibleTwoStep in the shared kinetic-models support header. The derivation moves into its declaration comment, and both tests call it. The builder combines the two copies, with P explicitly 0 and explicit Rule structs, so both tests now run on the same initial state. Unlike the neighbouring builders it takes no parameters, because the closed form depends on the fixed unit constants. The tests should keep asserting the analytic values, the steady-state test for both the Newton-only and the integration-only strategies, so the switch changes nothing they check.